Rich text loaded into the rich-edit window under Wine still comes out wrong in two ways, and one path skips our size checks. A numbered paragraph whose list-number text contains a paragraph reset loses its indents. The rows of a table pick up the numbering and indents of the paragraph just before the table, even though rich text ends that paragraph's formatting before the table. Rich text dragged in or pasted through the window's own data handling is never checked against the loading limits, so markup that is too deep or too long can reach the window. All three should behave as they do in a correct reader.

Today a `TFieldResultFilter` sits between the stream and Wine's reader and only turns each field's shown result into a plain group. After a whole load, `ApplyRichTextLineSpacing` restores line spacing. It returns at once when the text has no "\sl", and it saves the selection and event mask itself. Both remaining faults come from how the reader misreads the markup. Inside a list number's text, a paragraph reset (probably `\pard`) is taken as belonging to the numbered paragraph, which wipes its indents. For a table, the reader carries the previous paragraph's numbering and indents into the rows.

The first fault is best fixed before the reader ever sees the markup. I will widen the filter, renamed `TReaderMarkupFilter`, to count group depth and note the depth of the list-text group it is passing. A `Dropped` test on each completed control word then removes the reset while inside that group. Words split across chunks already work through `word_` and `backslash_`. The exit from the list-text group must key on its own closing brace, not on any brace.

The second fault cannot be filtered out, because the reader itself assigns the formats, so it has to be mended afterwards. `MendLoadedRichText` will run the spacing pass only when "\sl" appears. It will then always walk paragraph starts, treating a start as following CR, LF or tab. A table paragraph loses its numbering and indents only when the paragraph before the table had some and the row matches them exactly. Row delimiters are left alone, since their ends carry the cell edges. Saving the selection and event mask moves up to this function so both passes share it. Both stream-in callers switch to the new name.

For the limits, I will pull the clipboard check into `CheckRichTextLimits`. The OLE callback's `QueryAcceptData` reads the offered "Rich Text Format" data and applies the same check. It tells the user only when the drop or paste is real.

Tests should cover:
- a list-text group holding a reset, split at every chunk boundary;
- a numbered, indented paragraph before a table;
- a row whose own indents differ from the paragraph before, which must be kept;
- an over-deep drop being refused.